Anything on a fighter that depends on the height of its body is placed wrong today. The point ahead of a fighter, which the camera looks at a dying enemy from, and the translucent box drawn around the fighter both take their extent from the figure's own model node. That node is only a marker at the fighter's feet, so its box says little about the body. Enemy HP bars have the same problem. All of these should follow the body that is actually drawn, which is made of its part meshes, so the camera, the box and the HP bar sit where the player sees the creature.

At the moment `PointAhead` starts from `position + distance * facing` and replaces the height with the centre of `QxNodeGetWorldBox` on `ModelNode()`. `RefreshBoxMesh` copies the eight world-box corners of that same node into the box mesh, taken relative to the node's world origin. Both assume the model node's box covers the creature. It doesn't. The node is a marker at the feet, and the body lives in the part meshes. So the camera target's height and the drawn box reflect the marker, not the figure. A creature with one part at height 10 and another at 70 should give a body spanning 10 to 70, and its middle height of 40 is where the point ahead belongs.

I'll give `CFightingMan` one query that merges the world boxes of every node from `PartMeshes()` into an axis-aligned low and high corner. It returns false when there are no parts. I'd rather compute extremes than hand back eight corners. Each part's world box may be turned, so the only meaningful union is a per-axis min and max. The header comment on `PointAhead` then needs to say "body box". I'm keeping this as one shared query because the enemy's HP bar also needs the body's top and horizontal middle. `FighterHpBar::Place` currently reads the same marker node's box. It will take an explicit centre, stay upright, and keep the facing node only for direction. The enemy then centres the bar a small lift above the body's top.

Rebuilding the box mesh from low and high means I have to produce the corners in the engine's world-box order. Otherwise `kFighterBoxTriangles` would no longer face outward. A small table can record, for each of the eight corners, which end of each axis it takes. The corner offsets stay relative to the node's world frame origin, as they are now.

Edge cases come from having no parts. `PointAhead` should leave its computed height alone in that case. `RefreshBoxMesh` should return before touching the vertices, just as it already does without vertices or with fewer than 8. The first part has to seed low and high rather than compare against uninitialised values.

A test should build a creature whose parts sit at 10 and 70, place it facing +x at (30, 40, 0), and tick it. It should then check that the body box runs from 10 to 70 in z, that the point 80 ahead lands at (110, 40, 40), and that the returned backward vector is -x. For the HP bar, a check that it sits above the box top, near the body's horizontal middle and turned toward the camera covers the other user.